The media button gives layouts no minimum size, so a layout can shrink it until its glyph is clipped. It should report the smallest size that still shows one glyph cell whole inside its rings, with room for the one-pixel press shift, like the other image controls that now report theirs.

TKvMediaButton draws one cell of the FEnabledGlyphs strip. The strip is ten cells wide, so one cell is FEnabledGlyphs->Width() / 10 wide and the strip's full height tall. Because it has no minimumSizeHint override, a layout falls back to the inherited hint and is free to squeeze the button below what it paints. The other controls (tank, matrix, wheel, spinner, LEDs, arrow, form shape, hyperlink) each gain a minimumSizeHint that goes through kv::LeastSizeHint in KvLeastSize.h. I want the same here so all controls work one way.

The minimum is the glyph cell plus one pixel in each direction, because a press moves the glyph by a pixel. I pass 2 as the inset for the two rings. Doing the arithmetic in int64_t keeps the extra pixel from overflowing. A test should load a known glyph strip and check that the hint equals the cell size plus one, plus the inset on each side, whatever that helper does with it. It should also cover an empty strip.